The header comments for the splitter and joiner no longer match how reporting works. Each outcome is described by which message was shown. Damaged is described as a checksum failure only, though a piece of the wrong length also counts. Callers need accurate comments: what each outcome means, who tells the host, and how often.

Today each Outcome value in SplitMergeFile is documented by its side effect on the host: "the success message was shown", "its message was shown". That mixes two concerns. Reporting probably now lives in the run code under engine/runs/, which reports progress, the outcome message and any step error once each. So I want the namespace comment to say where the work lives and that the run does the reporting. Each enum value should then say only how the run ended. One general sentence covers the host side: the host has been told in every case but Stopped. Repeating that on every value is what let the comments drift. Damaged also has to mention a piece of the wrong length, not just a bad checksum.

This is comment-only, so the enum values and the two labels stay the same. The joiner work that comes with it adds a test, listRewrittenDuringJoin. It overwrites the list with another set's list of the same length at turn 50, once for a list held in memory and once for one over 4 MiB copied to a file. The test expects Succeeded and the output to match the first set's data. That pins down that the join works from the list it started with.